The engine library and the binding name one thing three ways. It is "idle engines" in messages, docs and headers, "warm up" in the start call, and SpareEngines in the C++ class. Readers and maintainers have to guess that these are the same pool of pre-forked servers. The code should speak of "spare engines" throughout. The Python-facing function names and the message texts users see stay as they are.

Today the error table in this file has IDLE_ENGINES_RANGE, IDLE_ENGINES_REFUSED and WARM_UP_FAILED. They are raised from tellurix_set_idle_engines and tellurix_warm_up. The C++ side keeps the pool in SpareEngines, and its start method is still warmUp with a flag _warmUpAsked. So "idle", "warm up" and "spare" all describe the same template-plus-forked-servers mechanism. I am settling on "spare", since the class already uses it. The entries become SPARE_ENGINES_RANGE, SPARE_ENGINES_REFUSED and SPARE_ENGINES_START_FAILED. The exception types and format strings stay the same, including the "%d" placeholders that the range call fills with TELLURIX_MAX_IDLE_ENGINES and count.

I am not renaming the user-facing names: set_idle_engines, warm_up, idle_engines, engSetIdleEngines, engWarmUp, TELLURIX_MAX_IDLE_ENGINES and the TELLURIX_IDLE_ENGINES variable. Renaming them would break callers and the engine API. What does change with this is the header rename to spare_engines.h and its includes, the MESSAGE_ uses in the spare-engines source, warmUp becoming startNow and _warmUpAsked becoming _startAsked, and the wording in docstrings and comments. Anything else that refers to the old MESSAGE_ names still needs a search. The build should fail on any I miss. A test should check that an out-of-range count still raises ValueError with the same text, and that refusal and start failure still raise RuntimeError.